Projects can now define variables that formulas in payoffs and probabilities use. The command-line analyser cannot show their effect in its plain-text report. A one-way sensitivity run over a variable (--sensitivity NAME=LOW..HIGH) needs a text report like the one for an option's parameter, naming the variable as the subject. The tornado text report must label bars that belong to a variable and say how variables were moved. Projects without variables must produce exactly the same text as before, so existing outputs and their comparisons keep working.

Right now CAnalysisText::Sensitivity takes only a CSensitivityAnalysis. It builds the header, then a "Parameter: X of OPTION, now N" line from ParameterName(analysis.Kind()) and Label(index, analysis.Option()). After that come the range line and the step and break-even tables. The tornado renderer puts "%1 of %2" on every bar, using the bar's kind and option, and closes its description line with a blank line. Neither one has anything to say about variables.

A variable analysis reports the same things: current, low, high, steps, and probably the same break-even and choice data. What changes is how the subject is named. I don't want to copy the whole table code, so I'll move the body into a template Render inside the anonymous namespace. It takes the analysis, the index, the parameter name and a ready-made subject string. The two public Sensitivity overloads then only build the subject: "kind of option" for an option parameter, "variable NAME" for a variable. I'm choosing a template over a shared base class because it leaves CSensitivityAnalysis and CVariableSensitivity alone. The JSON side is taking the same approach. Render still gets strParameter on its own, probably for the column heading further down, so I have to check that it's still used correctly after the split. To keep old output byte-for-byte the same for option parameters, the line format becomes "Parameter: %1, now %2", with the subject holding "kind of label".

For the tornado, a bar with option < 0 is a variable bar and gets "variable NAME". I pass the name through CSolveReportText::Printable, as the variables section of the solve report does, since a name could contain control characters. The header now ends with "%\n" and the blank line is appended separately. When tornado.HasVariables() is true, a continuation line is added between the two. It explains that only payoffs and probabilities that are not formulas are moved, and that each variable moves over Low..High or by the given share. For projects without variables the bytes are the same as before: "…by X %\n" and then "\n". The label width is still capped at MaxLabelWidth, so a long variable name won't stretch the columns.

One edge case: in the variable overload, the name is passed to Render as strParameter without going through Printable, and the same goes for the subject line. I should look at whether the sensitivity header ought to escape it the way the tornado labels do. I also need the header to include CVariableSensitivity.h, plus a matching declaration of the new overload in CAnalysisText's header, which I still have to check.

The tests should pin a few things. Text output for an option-parameter sensitivity must stay exactly as before. A variable sensitivity must print "Parameter: variable NAME, now N". A tornado on a project without variables must be identical to the old output, with no continuation line. A tornado on a project with variables must print the extra line and label variable bars "variable NAME", including a name that needs escaping.